The update engine's only guard against a slow server is the no-progress watchdog, and a server that sends a byte now and then keeps resetting it. A catalogue check, an image download or a reply whose headers never finish can run for ever. A 401 or 407 answer with an endless body gives no sign at all until that body ends. Every request needs a bound: a fixed time for the catalogue and for headers, and a minimum average rate for images. Two smaller fixes belong with this. Cache cleanup should remove links themselves and leave the files they point at alone. A redirect should report that redirects are not followed, not an unknown network error.

Today each reply gets one guard, m_noProgressTimer. It is single-shot, fires onNetworkLost after m_noProgressTimeoutMs (30000 ms by default) and is probably restarted whenever bytes arrive. That covers a dead connection but not a slow one: one byte per interval keeps a request alive indefinitely. The catalogue is capped by size through MaxCatalogueBytes, but nothing caps its duration. An image has no floor on speed either.

I want three separate bounds, because the two kinds of request differ. The catalogue is small, so a fixed deadline from the start of the request is fair. CatalogueDeadlineMs is 60000 and counts the headers too. An image can be hundreds of megabytes, so a fixed deadline would punish a slow but honest link. For images I check the average rate once per ImageRatePeriodMs instead, comparing m_received against m_receivedAtCheck and requiring MinImageBytesPerSecond. The first period counts, so a slow start is no free pass. The third bound is for headers. The network layer reads the whole body of a 401 or 407 before it emits anything, so neither the watchdog nor a rate check sees those bytes. Only time bounds them, and HeadersDeadlineMs (15000) covers that. Its timer starts with the request and stops in onMetaDataChanged. For images, that slot is probably also where the rate timer begins. Each timer gets its own slot, onDeadline, onHeadersDeadline and onRateCheck, and all three end the request through endSlowRequest. From the user's side a slow request then ends the same way as a stalled one. That probably means the connection-lost message without offering the cached version, matching the existing "stall" row. The three timers are created in the constructor beside the watchdog. The rate timer is repeating, the others are single-shot, and endRequest and dropReply must stop all of them.

Reading also needs care. Appending catalogue bytes can fail past the limit, and a timer can end the request while data is still queued. So I put the reading into a drain helper. It takes what the reply holds one piece at a time and returns false once the request has failed, which tells callers to stop touching a reply that may already be gone.

A redirect now gets its own message, kRedirected, chosen by an isRedirect check on the 3xx status. Before, a 301 without a target fell through to a generic server error, which hides what actually happened.

Cache cleanup is tightened too. cachedFiles used QDir::Files, which also lists symlinks to files. removeFile first made the path writable for everyone and then removed it, and setting permissions through a link changes its target. Now cachedFiles skips links, so only regular files count as cached images. A new cacheEntries lists everything except folders, links included, for removal. removeFile tries a plain remove first. Only for a regular file that resists does it add owner write permission and try again. It never touches a link's target.

Tests need setters for each bound so they can run in milliseconds, and the fixture must reset them to the defaults. The test server needs trickle modes: one where the body arrives a byte per interval after normal headers, and one where padded headers trickle too. It also needs an endless route with a chosen status, for the 401 case. The tests should pin down several things. A trickled catalogue ends at its deadline. Trickled headers end at the headers deadline. An endless 401 body stops there without unbounded bytes sent. A trickled image below the floor fails, while one above it completes even when it takes longer than one period. The redirect row expects kRedirected. A link in the cache is removed while its target survives unchanged, and a read-only cached file still gets removed.